Loading or re-reading a user profile accepts any slot number, even one past the last user slot, and nothing rejects it before the record bookkeeping runs. Also, the steps for re-reading a profile while keeping unsaved edits are written out by hand in the settings code and copied into the test helper, so the two can drift apart. Out-of-range slots should fail cleanly, and the steps should exist once.

Today ReadUserKeeping calls NoteChanges first. If m_records.MayReadUser says the slot need not be read, it only sets the active user index and returns true. Otherwise it does the steps by hand: ask MarksWaitFor whether to merge, keep an image through HoldUser, call StartUserRead, run ReadUser, then hand the result and the kept image to TakeUserRead. The test helper in Records repeats this order by hand. Neither ReadUserKeeping nor LoadUser checks byUser against c_uiMaxUsers. I want to move the sequence into one call on m_records that takes the slot, the active index and the actual read as a callable. Then the settings code and the test both go through the same ordered path and cannot diverge. I still need to check that the new call keeps the MayReadUser skip, not just the merge steps.

ReadUserKeeping and LoadUser both return false when byUser >= c_uiMaxUsers, so the slot equal to the maximum is rejected as well. In ReadUserKeeping the check comes before NoteChanges, so a bad slot records nothing. The active index is now set after the read whether or not the read happened. The test that marks a profile as stored has to move to the record-state call that now does that. Tests should pin down that out-of-range slots return false with no state change, and that merge-on-read behaves as before.